The page-claim tests for the study window carry their own copies of the setup and pixel-inspection helpers. The window tests build a Form1 with a fake platform and navigator, check whether an area of Picture1 holds any non-white pixel, and count pixels of one colour, and other study test files need the same things. These copies drift and bloat each file. The wanted outcome is that this suite uses the shared study test fixture and keeps only the helpers that are particular to it.

Right now PageWindow derives straight from ::testing::Test. It owns a FakePlatform, a FakeNavigator and a unique_ptr<Form1>, and its SetUp builds the form from those two. It also defines inked(area), which walks the rectangle and returns true on any in-bounds pixel that isn't white, and count(colour), which tallies exact colour matches over the whole Picture1 image. Those are generic study-window helpers, not claims about the pages. I'll include the shared fixture header and derive PageWindow from Form1Test. I expect Form1Test to supply the same members (platform, navigator, form), the same SetUp, and inked and count with identical semantics, but I still need to check that. Only pixelOf and draw stay here, because they belong to this suite's use of the axes and the expression box. draw still pushes onto platform.colourAnswers, so the fixture has to expose platform with that name and as a FakePlatform.

I'm keeping the other option in mind: leave the helpers local and only share SetUp. That would keep the duplication this cleanup targets, so I'm not doing it. If the fixture's inked skipped the image-bounds check, or its count compared in some other way, these tests would quietly change meaning, so I'll compare them carefully. No new tests are needed. The existing PageWindow tests, starting with SugestoesOneTheStartingAxes, should pass unchanged. That shows the inherited members and helpers behave like the old ones.